PainterCanvas routes its two image-drawing paths, replaying a recorded copy and copying from a raster canvas, through a private one-line helper that only forwards to the painter. Remove that extra layer so the class is smaller, without changing any drawn output.

Today `PainterCanvas::pixels` only calls `p_.drawImage(target, from, source)`. It has two callers. `replay` uses it for `DrawOp::Copy`, passing `op.pixels.rect()` as the source. `copyPx` uses it for a `RasterCanvas` source, with the source rectangle scaled by the image's `devicePixelRatio`. The helper adds nothing. I'll call `p_.drawImage` directly at both sites.

For the replay case, a source rect equal to the whole image is the same as the two-argument `drawImage(QRectF, QImage)` overload, which draws the entire image into the target rect. I'll use that overload there. In `copyPx` I keep the explicit dpr-scaled source rect, since that sub-rect and its scaling are the whole point.

In the header, I drop the private declaration. Nothing else in the header seems to need `QImage`, so the `class QImage;` forward declaration can go too. I still need to confirm that this source file gets the full `QImage` definition from its own includes.

A test should check that replaying a Copy op and calling `copyPx` from a raster canvas give the same pixels as before. It should include a source whose device pixel ratio isn't 1.